Bureau service paths are written out as literal strings in the services code, the simulator's routes and several test files, so a changed or mistyped path can leave the client, the simulator and the tests quietly disagreeing. I want each path to live in one place that all of them use. Separately, the report book exposes its recognised stamp-duty item codes only as a quoted, joined text blob, which tests must search for substrings like "'101110101'". The codes should be readable as a proper list of plain codes.

At present this report-book test declares its own kEnvPath and kEntrustedPath as char arrays holding the environmental-tax-source and entrusted-item paths. Those are the same literals used in FetchEnvTaxSources and FetchEntrustedItems, in the services test and in the simulator. Nothing ties them together, so the tests only prove the client and the simulator agree with whatever each file typed. I am gathering the paths into a shared endpoints header and pointing the local names at those constants. Keeping the short local aliases, now constexpr const char*, leaves the test bodies untouched, so the endpoint constants have to be usable in constant expressions. The simulator can then match the entrusted upload path exactly instead of searching for "fileUploadWtdz" inside it.

The stamp-duty prefill test currently searches sStampItemsText() for a quoted code, which ties it to the text format rather than to the item set. I am checking the StampItems() list instead, using std::find for the plain code "101110101". That means the report book has to expose the codes as a sequence of strings with no quotes. Any other callers of the old text accessor probably need a look too.

This fixture also defines a LastMessage() helper that returns the last of Messages() or an empty string. The tests still call it, so I am moving it up into test::ReportFixture, where other report fixtures can share it, and removing the copy here. The tests should pin down that the stamp item list holds the bare code and that the request paths come from the shared constants.